Objects whose valueOf and toString give no primitive value, such as _global, now have no primitive value at all. With that, `+` would use undefined for them and lose the "[type Object]" text. Concatenation such as `"x" + obj` must still give "x[type Object]", and addition should keep producing the object's type text.

Today Add2 runs both operands through vm.ToPrimitive and then concatenates when either result is a string. ToPrimitive is about to return an empty Value (undefined) when neither method answers, where it used to return "[type Object]" or "[type Function]". That lets LooseEquals compare such an object as undefined. Add2 still needs the type text, though, so only at this call site I map the case of an object whose primitive comes back undefined to Value::String(vm.ToString(v)). I am relying on ToString still producing "[type Object]" / "[type Function]" for these objects. I need to check that, because ToString may go through ToPrimitive and would then yield "undefined".

Putting this back into ToPrimitive would undo the LooseEquals change, so it belongs in a small helper next to Add2. An object whose valueOf really returns undefined gets the same treatment. I accept that, since it is the same "no usable primitive" case. Operand order matters: b is popped first, then a, and that must be kept. Other callers of ToPrimitive, such as LessThan and ToNumber, probably need a look for the same reason. A test should check that `"a" + _global` gives "a[type Object]", that `_global == undefined` holds, and that ordinary objects with toString still concatenate normally.